Several sources don't match the project's formatter style. Single-line `case` bodies, one-line function bodies and compact `if`/`else` chains sit next to code that is already formatted. Bring these files into line with the formatter so later diffs show only real edits. Behaviour must not change.

In `Parameter::AssignValue`, the switch over `d.type` packs whole case bodies onto one line, for example `case PT_INTEGER: accepted = AcceptInteger(d, text); break;`, and `default: break;` is also on one line. The `PT_ENUM` case is already spread over several lines. The file also ends with a stray blank line after the closing namespace comment. Other sources have the same habit: the converter's `RestartCauseText` cases, the compact unbraced `if`/`else` in the `Addr` branch, hand-aligned tables in the tests and unaligned comments in the catalogue. The tidy-up should simply follow what the formatter would produce, with no hand-tuned alignment.

Nothing semantic moves. The conditions, the assignments to `accepted`, the `break`s and the early `return false` stay exactly the same. The split string literals in the tests still concatenate to the same text. The existing tests should pass unchanged, so no new test is needed. A formatter check in the build, if there is one, would be the useful guard.